When a port field is left empty, it is silently read as port 0, and the device then cannot be reached. The field also accepts values outside the limits it advertises. An empty or out-of-range port should be refused, and the error message should state the range that applies.

Right now ParsePort truncates edit->Value() and rejects only non-finite values and values outside 0 to 65535. An emptied TrEditNum still yields a value, which is probably 0, so the check passes and we return port 0. The edit's own MinValue/MaxValue are ignored, so the error message always says "0 to 65535" even when the field is configured more narrowly.

I will refuse the field whenever HoldsNumber() is false. I will also narrow the bounds to the edit's limits: the ceiling of MinValue and the floor of MaxValue, intersected with 0 to 65535. I only do this when MinValue differs from MaxValue, because equal limits probably mean the edit is unbounded. The message then reports the effective range. Other dialogs probably need similar checks for empty fields, and those still need a look. A test should cover three cases: an empty field throws, a value outside the edit's limits throws, and the message text names those limits.